Opening a Hexstead export file from a file manager or passing it on the command line does nothing useful today: the app starts, but the file's games are never imported. The app should import that file's games once the main window is showing, reporting success or errors the way a normal import does.

Right now OnInit sets up the image library, opens the databases, binds the menu handlers and stops there. The app never looks at any path it was launched with. Whoever parses argv, probably main or the command-line hook, has to record the path somewhere before the wxApp exists or before OnInit runs. So I want a static setter, SetStartupImport, backed by a function-local static string behind StartupImport(). A static member variable would run into static-initialization-order problems. The caller is expected to pass an absolute path, since the working directory may not be meaningful when a file manager launches us.

The import must not run inside OnInit. The main frame and the databases have to be ready, and any message box should sit over the shown window, so I defer it with CallAfter, and only when a path was actually set. ImportStartupFile hands the path to ImportGames with a message-box UI. I catch exceptions there and show them under the database error caption, because a bad file must not kill startup. Afterwards I clear the path so a second call cannot import the same file again. A test should check three things: an empty path schedules nothing, a valid file imports its games once, and an unreadable file reports an error without crashing.